Frame sizing decisions are scattered across the stages and the scaled output: each works out its own size from the render factor, viewport or input dimensions mid-frame. Gather those decisions into one plan made up front, so sizes agree and can be tested without GL.

Today ScaledOutput::prepare takes the render factor as well as the render size, checks needsScaledTarget itself, and on a full-scale frame drops its target and returns nullptr. That mixes a planning decision, whether this frame is scaled at all, into a GL resource holder. The stabilisation, pre, state and echo stages do the same: each derives its own wanted size from frame fields. I want a single planning step to decide all of it from plain inputs. That step probably needs to know whether the blit program can still compile, so ScaledOutput should report that through a query on mBlitFailed.

So prepare takes only the render size. It still compiles the blit lazily and returns the cleared target, or nullptr on blit or acquire failure. Releasing the large target on a full-scale frame becomes an explicit call made by the caller, and I must make sure Render makes it so the 19 MB target is not kept. Tests should pin down that a blit failure is reported and that the target is released when the plan says full scale.